The artist info panel builds its "MS Sans Serif" font with a long hand-written CreateFontA call full of default arguments. Panel font creation should be consistent and readable, and this panel should get its font the same way as the rest of the UI.

Right now ArtistInfoPanel::CreateControls fills font_ by calling CreateFontA with a height of -11, FW_NORMAL and a string of default charset, precision, quality and pitch flags. It wraps the result in font_.reset. Only the face name, the size and the weight actually matter here. Everything else is boilerplate that each panel probably repeats, and it is easy to get the height sign or a flag wrong when copying it. I'll switch to the shared MakeFont helper from win/Fonts.h and pass the face, 11 and FW_NORMAL. That means adding the include. Because I now assign font_ directly instead of calling reset, MakeFont has to return the same owning handle type that font_ holds. I still need to confirm that.

I also need to check that MakeFont turns the positive 11 into the same negative character height (-11) and keeps the default charset and quality. If it does, the edit control's text looks exactly as it does now. A test, or at least a quick visual check, should confirm that the panel's font metrics are unchanged and that the old font handle is still released when the panel is destroyed.